Calling a decompression engine (the PKWARE inflater or the plain copy engine) directly on ALFile objects that haven't been opened should work: the engine should open the input and output itself, do its work, and close both again afterward, leaving no buffers attached. A missing input should fail cleanly with AL_CANT_OPEN_FILE, and the engine's status should carry a message that names the file and its errno. This matters for anyone using the engines standalone, outside an archive.

Today the engines probably assume the caller has already opened both storage objects, as an archive does before it hands them over. Used standalone on a freshly constructed ALFile, Decompress would then read or write through storage with no buffer, or fail in some unhelpful way. I want each engine's Decompress to check whether its input and output are open. If one is not, it opens it, runs, and closes only what it opened itself. That way an archive that passes in already-open storage keeps full control and sees the same behaviour as now. I'd rather do this in the engines than require callers to open first, because the caller would forget and the failure would be silent. When opening fails, the engine should copy the storage's error into its own status and return that code, so copy.status reports AL_CANT_OPEN_FILE with the "returned errno" text. I still need to check what ALFile's open path actually writes there.

The test should cover four things. First, inflating a raw deflate stream from unopened files gives the right content. Second, neither file still has a buffer once Decompress returns. Third, the output's CRC register still holds the complement of the text's CRC after the close, so closing must not reset it. Fourth, the length-limited copy writes only the first 4 bytes, and a missing input gives both the return code and the errno 2 message.